The text pane's sizing and undo-grouping rules rest on bare numbers written inline. These are the share of physical memory used for the default capacity, the floor on that capacity, the memory assumed when the system reports none, and the insertion length that still counts as typing. A reader meets `memory / 16`, `qsizetype(64) << 20`, `qsizetype(4) << 30` and `text.size() <= 2` with little to say why. The rationale sits in a comment inside one function. Each of these values should be named once, next to its explanation, with no change in behaviour. That way anyone tuning capacity or undo grouping can find and adjust them in one place.

Today `defaultCapacity` reads physical pages and page size through `sysconf`. When either is not positive it falls back to a hard-coded 4 GiB. An environment variable, if set and positive, is used, capped at `kMaxCapacity`. Otherwise the result is memory divided by 16, clamped between 64 Mi and `kMaxCapacity`. The only justification for the 16 is a comment inside the function about characters costing one or two bytes and Clip copying the text twice in UTF-16. Separately, `insertText` treats an insertion of at most 2 UTF-16 units, with no selection, as `Typing`, so it merges into the preceding undo step. The 2 is there because a keystroke can produce a surrogate pair, but nothing says so.

I'll move these values into the anonymous namespace beside `kMaxCapacity`, which already sits there with its own comment. I'll add `kMemoryShare`, `kMinDefaultCapacity`, `kAssumedMemory` and `kKeystrokeUnits`, and move the memory-share rationale up to sit with its constant. I could have kept local constants inside each function. But the neighbouring `kMaxCapacity` sets the pattern, and top-level names make the bounds visible together. The same cleanup is happening in the viewport and input code, such as caret widths and the slack on caret repaints, so a file-level namespace matches that style.

The values must stay identical. That means 16, 64 << 20 and 4 << 30, kept in `qsizetype` so the shifts don't overflow `int`, and a threshold of 2 compared with `<=`. The clamp keeps its `std::clamp<qsizetype>` instantiation. The environment override and its `min` with `kMaxCapacity` stay untouched.

Since behaviour is unchanged, existing tests should keep passing. One check worth having is that an insertion of a lone surrogate pair still groups with prior typing, while a three-unit insertion starts its own undo step. Another is that the environment variable still caps at `kMaxCapacity`.